When many listen streams follow the same query or document, the server does the same work once per target on every commit: it evaluates the change and serialises the event again for each one. A busy collection with many watchers pays for that on every write. We want targets with the same query or document to share that work, within the same stream and across streams. Every listener must still get exactly its own events, with its own target id and only the hidden fields its user may see. Operators also want an opt-in log line for each delivered commit version, saying how many streams it reached and how long delivery took after the version was durable.

Today the registry indexes each target on its own under its collection or document path, in byCollection_ or byDocument_. A commit therefore runs through every matching target one at a time, and each ListenMessage serialises a complete ListenResponse. Twenty targets on one query means twenty evaluations and twenty encodings of the same bytes. Nothing records when a version's last write to a stream finishes, so delivery latency cannot be measured.

My plan is to group targets into views keyed by what they watch. A document key is its path after a "d" prefix. A query key is "q" followed by the query serialised with deterministic serialisation, so that equal queries produce equal bytes and map ordering cannot split them. A target joins the view for its key. Only the view is indexed by path, and it leaves the index when its last member is erased. On the wire, a shared change holds the TargetChange body serialised once into a slice. Each message writes only the outer change tag, the length, and its own target_id field ahead of that body. I prefer this to caching whole serialised events per target, because the target id is the only thing that differs between them.

The byte layout has to match what protobuf itself would produce. The field is left out when the id is 0. A negative int32 is written as a sign-extended varint, which makes it long. The length prefix must count the id bytes. I will test this directly: a parameterised test builds the shared message for ids 0, 1, -1, 127, 128, 300, INT_MAX and INT_MIN, checks ByteSizeLong, dumps the ByteBuffer from toWire, and compares the bytes with an ordinary SerializeToString of the same event carrying that id. It also parses the bytes back.

Sharing must not leak hidden fields. Viewers who see different fields of the same document cannot share one encoding, so a rules test should put the owner, another user, an administrator-like user and a fourth user on the same query and document. Each of them should still see only its own set. Removal needs its own test too. Targets on two streams use ids 0, -3, 300 and INT_MAX. One stream leaves and gets no more events, which a sentinel document confirms. Then both leave, and a new target on the first stream starts fresh with the current state.

For the log, a mark object shared by a version's messages writes "delivery: version=… streams=… written_us=…" to stderr when the last of them is released. That happens only when the logDelivery option is set. The test sends stderr to a mkstemp file with dup2 and makes three commits. It expects exactly one line each for the two versions that reached listeners, each with streams=2 even though one stream has two targets on the first version. The version committed to an unwatched path should have no line. The server is destroyed before reading, so every mark has run.

Two concurrency tests cover correctness under load. In the first, four writers commit in tight loops to two collections. Seven watched shapes are spread over eight streams: duplicated targets on stream zero, limits in both directions, a filter, and a document, with half the streams joining mid-run. Each stream is read up to a sentinel commit. Every-commit targets must list exactly the versions committed after their initial event, in order. Final contents must match a fresh runQuery and stored documents. In the second, a target added right after a commit is acknowledged, while another writer keeps committing and a same-query target is already live, must see that commit either in its first event or in a later one. It must never get an event past that version that lacks it.